The main window cannot open a label file on request from outside, and it has no name to give the label. A command-line run or an automation client needs a way to open a file. Print jobs and the caption need a title: "New Label", or the file's name.

Right now TfrmMain only hands out its TZpLabelDocument through Document(). It has no open operation and does not keep the label's name. The command-line host needs to open a file in the window, then print or preview it under a sensible title, and the automation engine host needs the label's name. Without that, each caller would load the document itself and make up its own title. Those titles could disagree with each other and with the window caption.

I'll add OpenFile to the main window. It loads the document with its connections through LoadLabelDocument, then stores the file's completeBaseName in FLabelName and puts it in the caption as "name - Zentaprint". LabelName() returns FLabelName, which starts as "New Label" so an unsaved document still has a title. A dotted name keeps everything before its last extension. If the load throws, the name and caption should stay as they were, because the assignment comes after the load. A test should pin the name after opening and the default before any file is opened.